When a station starts while its database server cannot be reached, it always starts "away" on its offline copy. It does this even when it has no copy, or only a copy of a different database. In that case it cannot punch and the start looks silently broken. The station should go away only when it holds a copy made from the database its settings name now. Otherwise the start-up should show the failure and offer to restore the default settings, as it does for any other failure.

Right now StartupCheck::run returns the away result whenever the error is unreachable. That can happen at the first open, at the reopen after the login dialog, or at countAdministrators. The station then starts on an offline copy without checking that a usable copy exists. A first start, or a server typed in anew, therefore ends up in an offline mode that cannot punch anything. The check itself has no way to know about the copy, so I will give it a predicate and ask it once per run. Only a yes short-circuits to away. A no lets the unreachable error carry on as a GeneralFailure, so it gets the message box and the restore question. A check with no predicate behaves like one without a copy.

The answer belongs to the offline side, which has to compare the copy's source with the current settings. That means refresh must record a source, and there must be a way to ask whether the copy was made from a given source. The source covers engine, server and database, or folder, but not the login. MainMenu passes the predicate through, and StationApp wires it. A test should pin down the three cases: a copy of this database starts away, while no copy or a copy of another database fails the start with RestoreQuestion shown. The existing unit test must set the predicate to true.